The lookup table in the Label_Memo test that checks every text matches its key and number is laid out unevenly. Its entries and trailing comments do not line up, and it probably does not match what the project's formatter produces. It should be tidied so formatting checks stay quiet. The test's behaviour must not change.

The lookups array in EveryTextIsTheOneItsKeyAndNumberMake holds rows of {key, number} pairs, each followed by a comment. The first row has three entries, and so does the last row, whose middle entry is the wider {-0.0f, 1}. Because of that, the third column does not line up across rows. Only the last row's comment sits one space after the last comma, but the comments all still start in the same column. Nothing about the values is wrong. The row that checks 0 against -0 still needs both signs, and the stale-key row still needs to come after the 2.5f rows.

I will pad the first row so its third entry lines up under the third entry of the -0.0f row. I will also put two spaces before the comment on the first and last rows so all the comments still start in the same column. This is probably the layout an aligning formatter would choose for array initializers. It is whitespace only, so the order, the values and the comments stay exactly as they are. Nothing else in the file needs to change, and no new test is needed, because the existing assertions are what should keep passing.